The font type in the text layer is called FontSpec, but what it holds is only a request: a face name, pixel height and bold flag that ResolveFont may map to a quite different installed face. The name hides that, sits awkwardly beside ResolvedFont, and echoes backend::WindowSpec. Rename it across the text layer, GUI, tools and tests to say plainly that it is what was asked for, with no change in behaviour.

Today FontSpec, declared in platform/text/font_spec.h, carries a face name, pixelHeight and bold. Every API takes it, including RenderText, MeasureText, PrepareFont, ResolveFont, the FontSet constructor, MeasureLine and ComponentTemplate::font. ResolveFont's comment already says any name other than a known one, among them the Song face the templates ask for, falls back to a Song face for simplified Chinese, then any face covering simplified Chinese, then any face at all. So the struct describes a wish, and ResolvedFont describes what the wish became. Calling the wish a "spec" suggests it is authoritative. FontRequest pairs naturally with ResolvedFont. The header becomes font_request.h, and every include of the old header has to follow it.

This is a pure rename, so there are no layout or rendering edge cases. The risk is only missing a use somewhere, and the compiler will catch that. I also rename the FontSet constructor's parameter from spec to wanted. For consistency I do the same with the local backend::WindowSpec variables in the popup-menu and message-box SpecOf helpers, so "spec" no longer stands for two different things. I keep WindowSpec itself as it is. The unit tests, benchmark and fuzzer only need the type name swapped. Their existing assertions on line height, wrapping cut-off and synthetic bold already pin down that rendering does not change.